The vsdx package header, like the implementation and tests beside it, does not match the project's formatting style. Trailing comments on the Relationship fields and on the Package data members drift out of alignment from one group of lines to the next. We want these sources to read consistently and to pass the formatter unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

In the Relationship struct the trailing comments sit one column to the right of where the formatter puts them. In the private section of Package, the comments on order_ and parts_ share one column, and those on defaults_ and overrides_ share another. Meanwhile rels_, originalRelsBytes_, changedRels_ and contentTypesBytes_ line up on a shared, wider column. This is purely a formatting matter: the members, types, defaults (such as external = false and contentTypesName_) and comment wording all stay exactly as they are. I am re-aligning them instead of shortening or moving the comments because the comments carry real meaning, such as ordering, the lookup key and lower-case normalisation, and they belong next to their members.

The companion sources get the same treatment. Over-long lines are wrapped at the column limit, for example the rel() helper and the test fixture SetUp in the tests, and kXmlDecl, parseXml, relsSource and resolveTarget in the implementation. No test needs adding. The existing suite should still pass untouched, since compiled code is identical. Re-running the formatter should then leave all of these files unchanged.